Colour blending between two palette colours is hand-written inside FieldChrome's outline painting. Other widgets that want an opaque in-between shade, such as an animated or emphasised mark, would each have to copy it. I want one shared, reusable way to blend two colours by a 0-to-1 amount. That keeps behaviour consistent and the painting code short.

Right now FieldChrome::paintEvent builds its outline colour by hand. It takes ControlEdge and Muted, defines a lambda that rounds from + (to − from) × m_outlineStrength with std::lround, and applies it per channel to red, green and blue. The blend is general, but it is trapped in one widget and tied to this. I'll move it next to withOpacity in the palette code as a free function. It will take two colours and an amount, and FieldChrome will call it. Then FieldChrome no longer needs <cmath>, and the palette source needs it for std::lround.

The amount gets clamped to 0...1, as withOpacity already clamps its opacity. An out-of-range value then can't produce channels outside 0–255, which would make the QColor invalid. The result is deliberately opaque, because alpha is ignored, and the header comment should say so. A test should pin down the endpoints 0 and 1 returning exactly `from` and `to`, and check rounding at the midpoint and clamping past either end.